The paint picker still spells its database column names as literal strings: "fpaint_name", "fpaint_sign", the three price columns and the comment. The same names are typed out again in the paints catalogue form, the catalogue code and the SQL statements. A renamed column or a typo would then break one screen and not the others. The picker should take these names from the one shared place the rest of the program uses, so every screen stays in step.

Today SelPaintForm declares its six grid columns in kColumns with QStringLiteral names such as "fpaint_name" and "fpaint_price_m2". It also passes "fpaint_name" a second time, as the order/search field, in the PickerForm configuration. Its statement already comes from statements::kPaintsByName, and that is now built over the shared schema names. So the picker is the spot where the literal spelling could drift from the query that feeds it. The fix is to include db/names.h and use schema::fpaint_name, schema::fpaint_sign, schema::fpaint_price_n, schema::fpaint_price_m2, schema::fpaint_price_m and schema::fpaint_comment. The PaintsForm grid already has the same treatment. I keep the headers, widths and column order as they are, and I leave "ZQ_type_paints" alone, because it is a query object name and not a column.

One edge case is the static initialization order. kColumns is a namespace-scope const QList in this translation unit, and it reads schema constants defined in another unit. If those constants are ordinary extern globals and not inline header constants, kColumns could read empty strings at startup. I need to check how names.h defines them. A test should pin down that the picker's column fields and its name field equal the expected strings, and that the grid still finds those fields in the records kPaintsByName returns.